The verify-run tests are wordier than the rest of the suite. They have runs of separate equality checks on one outcome and a job helper that fills a result struct field by field. Worse, the transplant test counts deck beams by adding up every beam's type value. That only gives the number of deck beams while types stay 0 or 1, so a beam of some other type could push the sum to seven without seven deck beams being present. I want these tests to state their intent directly, check the deck by beam type, and match the compact style the other test files are moving to.

In TransplantOntoAnotherCrossing, after `transplantbridge` succeeds, the test loops over `beam[0..numofbeams)` and sums `beam[i].type`, expecting 7, then checks `level.budget` on its own line. The sum stands in for "seven beams are deck beams". That holds only if every type is 0 or 1, and deck beams are probably type 1. A beam of type 2 plus five deck beams would also sum to seven. I want to count the beams whose type equals 1 with `std::count_if` over `beam, beam + numofbeams`. That needs `<algorithm>` included. The budget check can go into the same condition.

The same test checks related facts in separate calls. One group covers the refused transplant after anchor joint 8 moves: the return of 0, the unchanged budget, and `numofbeams` equal to `truss.numofbeams`. Another covers the x and y of the first shift. The other test files now fold such groups into a single `EXPECT_TRUE`, so I do the same here. The cost is that a failure no longer prints each compared value. I accept that for conditions this small, as the neighbouring files do. The `ASSERT_EQ` guards stay as they are, because later steps depend on them. So does the final check that joint 8 rose by 4.

`numberjob` builds a zeroed `verdictinfo`, sets `steps` to `i * 7` and `passedstep` to the pid, and returns it. I want it on one line as a positional aggregate: zero, zero, `i * 7`, the pid, zero, `0.0f`. That is only right if `steps` is the third member and `passedstep` the fourth, and if the types line up. I still need to check the member order in the struct's declaration. If the struct has more members than six, the rest are value-initialised as before. If it has fewer, the build fails, which I'd rather see than silent misplacement. A comment above the helper says what the two meaningful fields carry, since the positional form hides the names.

In WorkerPool, `nofiles` is declared up front and assigned later. I'll declare it where it is initialised from `saved.rlim_max`, so each variable's purpose is clear where it appears. The behaviour of these tests should not change, apart from the stricter deck count. The worker-pool checks, the dying job returning 0, and restoring the file limit all keep their meaning. The deck count no longer lets any non-deck type be weighted into the total.